The HtmlTags header declares a one-character lower-casing helper that is only an internal detail of the tag matching. It should stop being part of the header's interface, so other code does not come to rely on it and the header lists only the tag functions.

Today `lower` is defined partway down the file with external linkage in namespace HtmlTags, after `latinText`, and the header declares it next to `startsWithWord`. It maps 'A' to 'Z' up by 32 and leaves every other byte alone, including bytes above 0x7F. It probably exists only to serve the case-insensitive word match that follows it. I am moving it into an anonymous namespace at the top of the file and dropping the header declaration. Giving it internal linkage alone would not be enough while the header still declares it. Putting it at the top keeps it visible to everything later in the file.

Before doing this I still need to search the project for any other caller of `HtmlTags::lower`. Once the header no longer declares it, such a caller would fail to build and would need its own helper. Behaviour does not change. Existing tests on `startsWithWord` should still show that only ASCII letters fold, and that non-ASCII bytes compare exactly.